Two window tests each check that pasting into the entry box is refused, but they have drifted apart. One covers Ctrl+V, Shift+Insert, middle click and the context menu. The other covers Ctrl+V, Shift+Insert, middle click and typed letters and signs. They also use different clipboard contents, enter the number in different ways and check different things afterwards. I want a single description of how pasting must be refused that every window suite follows. Every way of pasting, and typing non-digits, should be checked the same way on each window, so the forms cannot quietly disagree.

Form1Test's pasteIsRefused puts "2" on the clipboard and on the selection when the platform has one. It enters 1, tries Ctrl+V, Shift+Insert, middle click or the keys "a -+.", and expects an empty box, Label9 still showing "√", and " 2" in Label4 after entering 2. It has no context-menu row. Form789Test's refusesPastedText puts "999" on the clipboard, types 1 into the focused widget without ending the entry, and tries the four paste routes, including a QContextMenuEvent that must open no popup. It then expects the box to still hold "1" and presses Return. It has no row for typed letters. So each form pins down only part of the behaviour, and they describe the state of the box at different moments.

The need is one shared check, and ScreenSuite is the base both suites already derive from. I'll add a static row builder with all five rows, "ctrl+v", "shift+insert", "middle click", "context menu" and "letters and signs", for each _data function to call, and a check that each test function calls after its own Open. I'd rather keep Open in the callers, because the window number differs (1 and 7). Having the suites copy the union of rows into both places would just let them drift again.

The shared check has to settle the differences. For the middle-click row it uses Form789's stricter handling: it skips when the clipboard has no selection, rather than clicking with nothing to paste. It puts "999" on the clipboard and confirms it is really there, so a paste that succeeded would plainly show in the box. The number 1 goes in through TypeEntry on the window, which probably completes the entry, and after that the box must be empty. Form1's expectation wins here. It also covers the mark: nothing but a digit or Backspace may clear "√" in Label9. The run must then carry on, so entering 2 gives " 2" in Label4 and the mark stays.

After this, the two form tests shrink to a data function that calls PasteRows and a test that calls Open and then CheckPasteRefused. Their old clipboard and event includes probably become unused, and the base file now needs QClipboard, QContextMenuEvent and QGuiApplication. I should also check whether other suites built on ScreenSuite ought to call the same check.